Today every git call starts a fresh process, runs to the end, and is logged as a single record. When an operation has to look at many objects, such as reading blobs one after another, it pays a process start for each object. It also has no way to keep a reader like `cat-file --batch` open across requests. We want one git kept running for the length of such an operation. It should answer request after request and keep to the same time-out, cancellation and cleanup rules as a one-shot run. When it ends it should still leave one log record, including how many requests it answered.

Right now `run_git` does one thing: it builds the command line (program, `-C` with the folder's own bytes, `--literal-pathspecs`, then the arguments), hands it to the command runner with the runner's time-out and the cancel check, and turns the result into a `GitRunResult` and a "cli" record. Every request means a new process. The error kinds a caller can get are StartFailed, TimedOut, Cancelled and OutputTooLarge. None of them covers a long-lived git that exits in the middle of an exchange. The process layer is being given a `ProcessSession` that writes to stdin and reads stdout with a deadline and a cancel check, and that ends the whole group. This header needs the git-level wrapper on top of it.

I'm adding `GitSession`. Its static `start` mirrors `run_git`'s signature. It has `send`, `read_line(limit)` and `read_exact(count, out)`, which are the primitives the `cat-file --batch` protocol needs. It also has `count_answer` for the record and a `finish` that closes stdin, waits within the time-out and writes the record once. The destructor calls `finish` if nobody else has. I considered putting a batch API straight onto the command runner. Keeping the git specifics here instead means the same redacted label and argv logging apply, so I'm pulling the command-line building and the record construction in the source into shared helpers that both `run_git` and the session use. Each `send` resets the deadline, so the time-out is per answer and not for the whole session. That's why I keep `deadline_` beside `started_`.

There are edge cases. The child can exit before it answers: that becomes the new `Ended` kind, and its message is what git printed, just as a failed run is reported. If git said nothing, the fallback text is "The git command ended before it answered." A read that misses its deadline maps to TimedOut through `is_time_out_failure`. Cancel maps to Cancelled, and stderr over the capture limit probably to OutputTooLarge. The private `failure` helper does this mapping and finishes an ended child so its output is kept in `ended_`. `failed_` remembers the first error so the record reflects it. The object is move-only and its move assignment is deleted, because it holds pointers to the runner and the cancel check, and those must outlive it. The header now needs `<optional>` and `<string_view>`.

Tests should check these things:
- A session answers several requests and logs exactly one record with the right answer count.
- A line longer than `limit` fails.
- `read_exact` with a null `out` drops the bytes.
- A stalled answer times out and kills the group.
- A cancel mid-read gives Cancelled.
- A git that exits early gives Ended with its stderr.
- Dropping an unfinished session still ends the process and logs once.